When importing or exporting a deal, the file dialog does not clearly say which of the two the user is doing. The open dialog should be titled "Import Deal" and the save dialog "Export Deal". The titles should be translatable like the program's other texts, so users always know which operation they started.

The exchange tests already check that import and export show a file dialog filtered to "ZANT Files (*.zant)". Nothing checks the dialog's title, so a missing or wrong title would go unnoticed. The title probably does not reach the prompt abstraction today, or the test double does not record it. I want the title passed through the same prompt interface as the filters. That lets the headless fixture check it without opening a real dialog, in the same way the filters are checked. I should not set it only on a real QFileDialog, because then the tests could not see it.

The prompt interface and the widget prompt probably need the title as an argument. The fake prompt should record each title in order, as it does for filters. Both the import and export paths then pass their own text, wrapped for translation. The German catalogue will need entries for these two texts, or the translation-completeness test will flag them. The tests should check that import asks for exactly one file with the title "Import Deal", and that export, even when cancelled, asks with "Export Deal".